When a Firebird connection drops mid-run (network failure, server or database shutdown, invalid attachment), callers can't tell that from any other engine error. They need to recognise a lost connection reliably, without parsing message text, so they can stop retrying or committing on a dead attachment.

Today `error(const FbException&, context)` builds an `Error` from the message text, the GDS code, and a flag for a missing file. For the code it takes `gds_code` of the status, overridden by `isc_unique_key_violation` or `isc_no_dup` if either appears anywhere in the status vector. Nothing marks an error as a lost connection, so a dropped link looks like an ordinary failure. The loader then probably carries on per row against an attachment that can no longer do or commit anything.

I'll scan the whole status vector with `has_code` for the network, connection-lost, shutdown and bad-handle codes. I check for presence instead of comparing the primary code because the lost-connection code may sit below a more generic first entry. I don't touch the message text, which varies by locale and server version. The primary code stays as computed, so duplicate-key handling is unchanged. I set the flag through a setter so the `Error` constructor keeps its signature for other callers.

`Error` needs the new field and accessor. `post_row` must keep the flag when it wraps an `fb::Error` into a `RunError`. A helper that inspects an exception_ptr lets the run loop decide whether to stop. Tests should feed statuses containing, for example, `isc_net_read_err` behind another code and check that the flag is set. They should also check that a key violation leaves the flag clear.